Today a text is read as a whole. One bad value in any array refuses the whole text, even when the user only wants the other arrays. For C this could be a name among the numbers, and for assembler a value too large for its directive. A file with many sprites or tile sets is useless if one array elsewhere is broken.

Wanted: a way to list every array in a text with where it stands, how many values it holds, and the first fault it would be refused for. The user can then choose some arrays and read only those.

A fault in an array that was not chosen should refuse nothing. Faults that concern the whole text must still refuse it regardless of the choice: a comment never closed, C arrays mixed with assembler data, and a fault outside any array.

Right now CText::Note records the first fault of the whole text into `fault_`, and FindValuesByTokens refuses with it after `c.Finish()`. AssemblerText is harsher: every operand problem calls `sentences::Refuse` on the spot. That covers an empty operand, a value too large, no number, "#"/"&", a leading zero, "@", and a missing comma. So there is no notion of a fault that belongs to an array, and no way to skip an array. The fast block path, FindValuesByBlocks, gives up on any fault. That is fine, but it has no per-array choice either.

I'll thread a choice of arrays and an optional listing into both readers. Arrays get numbered in text order as they close, and each reader keeps a running count of values for the listing's `first`. In CText, Note sends a fault to `array_fault_` while `depth_ > 0`, and to `fault_` otherwise. Close then picks up that fault, or builds one from the "numbers among other" case. That case used to go through Note with `depth_` presumably already zero. Now it only applies when no earlier fault exists, because an earlier fault is more telling. Close lists the array, then either truncates its values when it isn't chosen or keeps them. An array that is kept promotes its fault into `fault_`, but only when no listing is being built. Structures and name-only initialisers still truncate before numbering, so they never count as arrays. A plain list is array 0 and follows the same rule in Finish.

In AssemblerText, operand faults become a member Fault(...). It records the array's first fault and returns the start of the next line, so reading goes on. CloseArray does the numbering, listing and choosing, and refuses only for a chosen array outside listing mode. I also need `operands_`. A label with no data line must stand for no array, because otherwise "None:" at the end would take a number. An array whose only data line faulted still counts, with zero values; "Bad: 3+0" in the test depends on that. Refusals that are not operand faults stay as they are and still refuse the whole text.

Callers need an end offset so a person can see each array. Array gains `end`. In CText it is one past "}", clamped to the text size for an array never closed. In assembler it is the line end of the last data line. For a list it is the last value's end. In fast mode `out_.At` may not hold all values, so ReadByBlocks has to set `list_end_` alongside `set_first_list_value`.

FindValues keeps the block path only when `arrays.all`. A partial choice must go by tokens, since the block path doesn't number arrays. ListArrays runs FindValuesByTokens with a listing. The C and assembler listings are collected separately, and the one for the syntax that wins is moved out. The text-wide refusal still fires, because `fault_` only holds faults from outside arrays in listing mode. ArrayChoice::Takes uses binary_search, so `numbers` must be sorted. That is worth noting, and Only callers probably pass sorted lists.

Tests should pin down several things. The C listing should skip the designated struct, keep an unnamed "{0x4}" as array 2 starting at value 3, and carry b's "\"W\" stands" fault. The assembler listing should give Tiles three values over two lines, give Bad zero values with the too-large fault, and leave no entry for None. A list should have its trimmed extent. Reading `Only({0})` and `Only({0,2})` should skip b's fault. `Only({})` should read nothing, and `Only({1})` and a plain FindValues should still throw. An open comment should throw through both ListArrays and a chosen read. The assembler case should skip a bad first array.